Calls such as RegenerateButtonBitmaps(true, true, false) and RearrangeButtons(false, true) can't be read at the call site, since nobody can tell which flag means what, and swapping two of them compiles without complaint. The same pattern repeats across the app, the CLI, tests and benchmarks. Every call site should say what each option means, so that reviewers can check intent and a mixed-up argument is hard to write.

Today RegenerateButtonBitmaps takes three positional bools: whether to draw faces, whether to apply HSL, and whether to just regenerate. RearrangeButtons takes two: whether to close open items, and whether it may draw. In the tint dialog this matters a lot. It first regenerates with everything false, to capture the bare design the sliders tint. Then it restores with true, true, false. Nothing in that call tells a reader that the middle argument turns HSL back on, and swapping the last two would silently produce wrong previews.

I am moving both functions to small option structs and calling them with designated initializers: .DrawFaces, .UseHSL, .JustRegenerate, and .CloseItems, .CanDraw. The call sites then name each field. I chose this over enums or extra overloads because it keeps one entry point, the field names match the parameter names, and the declaration order is enforced at compile time. Every caller has to be converted together: the document controller, panels, main window, custom images, CLI, tests and benchmarks. The values stay exactly as they were, including JustRegenerate = true in ApplyCaption, in the Chrome send path and in the cold benchmark. Existing tests should keep passing, which shows that behaviour is unchanged.